When a text ending in a line break (CR LF or LF) is split into pad lines, the final break is dropped. The last line is not left empty. So pasting "abc\r\n" at the caret does not put what followed the caret on a line of its own. A text passed into the pad and read back also loses its trailing break. A final break should end its line and leave an empty last line.

`PadText::SplitLines` cuts at every CR LF, then cuts what follows the last CR LF at each lone LF. It appends the remainder only when `nRestPos < rest.size()`. It adds an empty line only when nothing was appended, compared against `nBefore`. As a result, "abc\n" and "abc\r\n" both yield the single line "abc", the same as "abc". The trailing break is lost, which is wrong for paste and for round-tripping. The fix is to always append the remainder, even when it is empty. That gives the empty last line after a final break. It also covers the empty-input case on its own, so `nBefore` and the fallback `emplace_back` go away. An empty text still yields exactly one empty line, while a lone "\r\n" followed by nothing yields two empty lines.

The header comment on `SplitLines` needs updating to say that a final break leaves an empty last line. The test oracle `ExpectedLines` currently pops an empty last line, and it must stop doing that so it agrees with the new behaviour. Tests should pin down these cases: "" gives one empty line, "a\r\n" gives "a" then "", "a\n" gives "a" then "", and "a\r\nb\n" gives three lines ending in "". A stray LF before the last CR LF should stay inside its line.